On a 1366×768 screen the main window does not open maximized. Its natural size is taller than the usable area above the taskbar, so once it is placed its frame sits above the top of the screen and the title bar with the close button can't be reached. The window should open maximized whenever its natural size does not fit the screen's available area, in height or in width. When it fits, even exactly, it should open at its normal size, as it does today on 1920×1080.

Right now `WindowFit::opensMaximized` takes only the screen size, and the expected results are true for 1024×768 and 1280×720 and false for 1366×768 and 1920×1080. That check knows two things: the whole screen's pixels, and whatever cutoff is baked into it. It does not know about the taskbar, which leaves 738 px of height on a 768 px screen. It does not know how big the window wants to be either, which is at least 1100×800 and wider on some pages. So on 1366×768 it says "not maximized" for a window that cannot fit. Placed there, the window is taller than the area, and its frame ends up above the top edge.

Moving the cutoff up to cover 1366 would only fix that one resolution. It would still miss a wide page of 1500 px on the same screen, and a wider natural size on a larger screen. So I want the decision to take the window's natural size and the screen's available rectangle, and to maximize when either dimension exceeds the area. A natural size equal to the area should not maximize, so the comparison must be strict. Every caller has to pass both values now. That probably includes `WindowFit::place` itself, and the check for that needs a look.

The data-driven test should cover these cases:
- 1024 and 1280 screens, where the window is too tall, and on 1024 too wide as well: maximized.
- 1366×738 with a 1100×800 window, too tall only: maximized.
- 1366 with a 1500-wide page: maximized.
- 1920×1040 with 1300×800: normal.
- 1300×800 in a 1300×800 area: normal.

The placement test should also ask the same question with the 3000×2000 natural size it hands to `place` and the real available rectangle, not the primary screen's raw size.